The list of carried firmware versions lives only in the main window, so the firmware window has to include the main window to fill its list, and the window-free command-line tool cannot reach it for its new firmware upgrade command. One list is wanted that the windows and the command line all share.

Today TformMain::kCarriedFirmwareVersions is a literal list from 5 to 12, and the firmware window loops over it and builds each "Firmware_%1" name itself. The command-line tool must not depend on window classes, yet it needs the same versions and names, including the newest one. I am moving the list and the naming into FirmwareImage, next to the carried images, whose folder it already knows. The list is a function-local static, so it is initialized on first use rather than depending on the order in which statics across files are initialized. TformMain keeps its constant, now copied from that function, so its existing users probably need no edits, though I should check them.

The firmware window drops its include of TformMain and uses carriedName, so the name format lives in one place. A test should pin down that the main window's constant equals carriedVersions(), that the window lists exactly the carriedName of each version in order, and that the newest version is the last entry.